Saving the module settings window rewrites all ten fields of the settings row. A document counter that another station advanced while the window was open gets put back to its old value. Saving should write only the boxes the clerk changed, and refuse when one of those fields changed underneath. After a refused save, the window should show the current values without losing what the clerk typed.

Today MontoConfiguración fills the boxes from LeoConfiguraciónMódulo, which only returns texts, and keeps nothing about what was read. GuardoConfiguraciónMódulo then takes just the ten texts and writes them all. So a counter such as NúmeroPedido that another station moved is overwritten with stale text. To fix this, the window has to remember the row it read. I keep it as an optional typed row, leídos_, and pass it to the save, which writes only the differing fields and compares each one first. Locking the row while the window is open would be worse, since the window stays open as long as the clerk likes.

When the save throws ErrorBD naming the changed fields, the new MuestroActuales rereads the row. A box whose text still equals its original value takes the stored value; a typed box keeps its text. Then leídos_ becomes the new row, so the next Aceptar compares against current values. If the rereading finds no row, the boxes and leídos_ stay as they are. The labels move out of the window into EtiquetasConfiguración so the error can name fields by their labels. Tests should cover: an untouched counter is not written, a concurrent change to an edited field refuses the save, and the refresh keeps typed text.